A direct write that does not land gives no sign of it. This covers devices with no set point, and agent devices whose node refuses the value. The remote owner's write command reports success regardless. Refused or impossible direct writes should be reported back to the one who asked, so clients are not told a set point was taken when it was not.

Right now QalAgentDevice::DirectWrite calls QalZelAgCmd::AgentWrite and drops the result. DirectWrite returns void, so its caller has no way to learn that the node refused the value. The base ZelDevice::DirectWrite does nothing at all, and the agent command's Write handler returns success for any direct write to a non-output device whose owner allows it. Changing DirectWrite to return bool would touch every override and caller. The lighter option is to keep the void signature and record the refusal on the ZelClampNote held by the one who asked. The caller sets up a note for the device and then checks note.Refusal().

So here I only need to check AgentWrite's result and call RecordRefusal with a reason. I also include zeloutput.h. Alongside that, the base DirectWrite records a refusal, SystemPort gets real overrides that forward to a write of signal 3, and the command handler treats a recorded refusal as false.

Tests should check that a refused agent write leaves a non-null Refusal on the note, and that a write that lands leaves none.